The AI decision code draws its random choices from the model's shared random source, alongside the rest of the game. AI tie-breaks and chance rolls, such as whether to attempt a mine trap, should draw from a source that belongs to the AI's own task. That keeps AI decisions apart from game-wide randomness.

WantsMineTrap currently rolls RandomUInt(0, 99) < 15 from model/Random.h once the unit's level check and HasMineLayingShip pass. The other decision-engine files and VirtualBoard's DrawIndex fallback use the same shared RandomUInt/RandomCoin/RandomChance for their tie-breaks, so AI work shares state with whatever else uses that generator. I'm moving every AI call site over to the task-scoped equivalents in ai/TaskRandom.h. I'm not threading a std::mt19937* through the engine the way DrawIndex already accepts one, because that would touch every signature for what is only a source swap.

In this file the only call site is WantsMineTrap. The bounds stay (0, 99) and the threshold stays 15. The include swaps model/Random.h for ai/TaskRandom.h. I still need to check that nothing else in this file relies on model/Random.h. A test should seed the task source and confirm that WantsMineTrap's outcome depends on that source alone. It should also confirm that the roll stays within 0–99 and that the result is false whenever the level or mine-layer precondition fails.